The arrow and step buttons (matchday back/forward, team move buttons, plan earlier/later, table navigation, season previous/next) use whatever standard icons the current Qt style supplies. So they look different, or sometimes unclear, from one platform and theme to another. They should show one consistent set of step pictures everywhere.

Every step-style button now asks its widget's style for a standard pixmap. In TeamsTab::buildMoveButtons that is SP_ArrowLeft and SP_ArrowRight for the move-to-season and move-from-season buttons. Other pages use the same calls, and some add SP_BrowserReload and SP_MediaSeekBackward/Forward. What the user sees depends on the active QStyle, and these pictures don't match each other. I want one shared helper in ui/common that maps a small enum of step pictures (left, right, double left, double right, current) to icons. Then all pages take their icons from a single source instead of each calling style()->standardIcon on its own.

In this tab the change is small: include the new header and swap the two icon calls for the Left and Right pictures. Object names, tooltips and the rest of the button setup stay as they are. The same swap has to go into the pairing, plan, overall-table and main-window rows. There, pictureButton's parameter becomes the new enum. A test should check that each named button (for example cmdAll2Akt and cmdAkt2All) gets an icon that is not null.